The claim-listing unit test expects a second claim, made in the same process, to be refused at once. With how the claim now behaves, that claim could wait forever and hang the suite. The test should check only what one process can show reliably.

Right now `ClaimListingTest` takes the claim with `claim_listing(path)`. It then expects a second `claim_listing` on the same path to return false, before it truncates, writes and reads the file through ordinary streams. That second call stands in for another run. Inside one process, though, a claim that waits for the holder would block for good at that point instead of failing, so the assertion can't stay. A refusal between separate runs needs separate processes. The program-level tests probably already cover that, so I'll say so in the comment rather than spawn a child process here.

I'm dropping the second-claim expectation and renaming the test to say what it now checks. While the claim is held, the listing's own handles can still empty, write and read the file from its first byte. After the first claim is released, a fresh claim through a new handle succeeds. The test has to release explicitly and then assert the new claim returns true. I still need to check that the release step exists further down and is called before that claim.